The public header that declares TServiceTimer and TOrloCard pulls in asio's signal_set and steady_timer headers just to declare two private members. That slows every file that includes it and exposes the event-loop library. The header should compile without asio while behaving the same.

Today TServiceTimer holds an asio::steady_timer named timer_, and TOrloCard holds an asio::signal_set named signals_. Both are held by value, so the header has to include asio/steady_timer.hpp and asio/signal_set.hpp. To drop those includes, I can forward-declare a private nested struct in each class and hold it through std::unique_ptr. For TServiceTimer that is TWait, and for TOrloCard it is TStopSignals. Each struct is defined in the source file, which now includes the asio headers, and is built from mainLoop.Context(). I choose a nested struct over a general pimpl because only the asio member moves; interval_, onTimer_, enabled_, stopping_ and alive_ stay where they are.

Since the structs are incomplete in the header, I need to check that both destructors are defined out of line after the struct definitions. That already holds for ~TServiceTimer and ~TOrloCard. Every use then goes through wait_->timer or signals_->set: cancel, expires_after, async_wait and add. The pointer is set in the constructor initializer, so it is never null during the object's life. A test should show that a timer still fires when enabled and stops when disabled, and that SIGTERM or SIGINT still calls ServiceStop. It should also show that the header builds without asio on the include path.